Today the program can only be used interactively: it always opens the Backup/Restore window and waits for a click on GO. It should take a backup or restore from its command line, so scheduled or scripted jobs can run it and read an exit code. With no arguments, the window should keep working as it does now.

WinMain first turns on the common controls for the standard classes. Then it hands straight to MainWindow::Run, which builds the window and runs its message loop. Nothing reads the command line, so a script has no way to start a run. The run logic already sits in the same form the window uses, and MainWindow::Run will take an optional command that it performs as if GO had been clicked. So the entry point only has to choose a path. I'll get the parsed arguments through ProgramArguments. If they are empty, I call MainWindow::Run exactly as before. Otherwise I pass the instance, showCommand and arguments to RunCommandLine. It decides between a visible run and a quiet run with no window, and it returns the exit code.

The no-argument path is where a slip would hurt most, so I keep it textually the same call. The common-controls setup stays ahead of both branches, because a command run may still show the window and its check boxes. A test should pin down three things:
- An empty argument list still opens the window.
- A command line reaches RunCommandLine.
- WinMain returns that function's exit code unchanged.

Error handling for bad arguments probably belongs inside RunCommandLine, and that still needs a look.